The include list near the top of this grid source file is out of alphabetical order: the cell editor base header sits among the control headers instead of with the other grid paths. Order the includes consistently so the list is easier to scan and maintain.

Right now the include for grid/editors/base/CellEditor.h sits between grid/control/edit/GridEditing.h and grid/control/input/GridKeyboard.h. That breaks the alphabetical grouping the rest of the block follows: the control headers run in order, then display and its styles, then shared. By path, "editors" sorts after "display" and before "shared", so this header belongs right after grid/display/styles/StyleDisplay.h and before grid/shared/GraphicsProvider.h.

I'm only moving the line. The header set stays the same, so any types it declares are still available to the rest of the file. The one real risk is hidden order dependence: if a header that now comes earlier, such as one of the style displays, quietly relied on CellEditor.h being included before it, a build would expose that. So I'll do a full compile to confirm nothing changes. There's no runtime behaviour to test. Other files may need the same cleanup, but I'd check them separately.